The Qt dialog tests repeat the same block many times. Whenever a test expects a message box over a dialog, it registers a callback that records the box's text and then presses a button, usually "OK" and sometimes "Nein". This block appears in the form dialog tests and in the main window tests. Some copies collect into a single string and others into a list, so the assertions are inconsistent too. The tests should answer such messages in one uniform, readable way, and they should record every message text in the order it appears.

Right now each test that expects a message box over a dialog calls `beim_naechsten_dialog` with a lambda and the dialog as parent. The lambda reads `meldungstext(box)` and calls `fibu::test::knopf_druecken` with the button label. In the form dialog tests this happens twice in the field-validation test, where the texts go into a list `meldungen`. It happens again in the unsaved-changes test, which stores the question in a single `QString frage` and answers "Nein". It happens a third time in the tabbed test, which stores into a `QString meldung` and answers "OK". The main window test does the same with a `QString hinweis`. Apart from the variable and the button label, every copy is the same six lines.

I'll put a small helper next to `knopf_druecken` in the shared test header. It takes a `QStringList&` to append to, the parent dialog, and a button label that defaults to "OK". Then each call site becomes a single line. The label should default because nearly all uses press "OK", and only the save question needs "Nein".

Should the helper also accept a single `QString` target? I'd rather switch every caller to a list. A list reveals a second, unexpected message that a plain string assignment would quietly overwrite. It also leaves one signature to keep in mind. That means `frage` and `meldung` become `QStringList`. Their `QCOMPARE` checks then compare against a list with exactly one entry, the same texts as before: "Sollen die Änderungen gespeichert werden?" and "Bitte Namen eintragen!". `hinweis` in the main window test also becomes a `QStringList`, and its later comparison there needs the same adjustment. That one still needs a look.

The capture matters because of lifetime. The callback runs later, once the box shows up, and by then the helper has returned. So the lambda must copy the button label by value, while it holds the caller's list by reference. The list outlives the callback because each test declares it outside the outer dialog handler, so a reference is fine. The label usually comes from a `QStringLiteral` temporary at the call site, so holding it by reference would dangle. Each call to the helper still arms only the next dialog, just as before. The validation test relies on this by calling it once before each Tab press, so both messages collect in order in `meldungen`.

No new behaviour comes in, so there is no separate test for the helper. The existing tests are what pin it down. They check that the message texts arrive, that the chosen button is the one pressed, which the form's outcome shows (nothing saved after "Nein", `gespeichert` stays 0), and that the cursor stays in the offending field after "OK".